The scripted test server that drives the client through fixed protocol scenarios has grown extra surface it no longer needs. It keeps a second copy of every byte the client sends, exposed through a received() accessor that the scenarios probably no longer read. It also routes each fault through a one-line wrapper, and it lists includes its other headers already provide. I want the helper trimmed to what the scenarios actually use, with the same behaviour: same steps, same pacing, same fault text, same report. It should be quicker to read the next time a scenario fails.

The server keeps two buffers for client input. onClientData reads everything available from client_ and appends it to both received_ and inbox_. inbox_ is the working buffer: complete "\r\n" lines are cut off it and checked against the next step. received_ only grows and is handed out through received(). If no scenario reads that accessor any more, received_ is a second copy of all client traffic kept for nobody. Before I drop it I have to search every test for received() and make sure none of them uses it.

Next is fault(const QString&). All it does is append to faults_. It is called when listen fails, on a second connection, on a TLS step without useTls, on an unknown step, on an unexpected client line, on a mismatched expectation, and when the client speaks before the server has replied. Calling the helper hides nothing, so I will append to faults_ directly at each of those places. The message strings stay exactly as they are, because report() and scenarioDone() read faults_ and a failing test prints that text. The one multi-line message is the "step %1: expected ..." message. Its chained arg() calls bind tighter than operator<<, so parentheses around the whole expression are optional and operator<< takes the finished string either way.

trickle() has the same shape. The constructor connects it to trickleTimer_ and nothing else calls it. I will turn it into a lambda at the connect site, with a short comment saying it sends one byte per pause and then moves to the next step. Keeping it as a private slot would work just as well, but the constructor already sets the timer's interval, so having the timer's behaviour next to it reads better. The logic must not change. When trickling_ is empty the lambda stops the timer and calls play(); otherwise it writes trickling_.left(1) and removes that byte. Writing "return play();" in a lambda that returns void is legal and has the same effect as calling play() and then returning.

In the header the trickle, fault, received_ and received() declarations go away. I also want to drop the includes that the remaining ones probably already bring in: QByteArray, QList, QObject, QStringList, QTcpSocket and QSslCertificate, which arrive through QSslSocket, QTcpServer and QSslConfiguration. I am relying on transitive includes there, so a build will tell me quickly if one of them is still needed directly. The source file may need the same check.

Edge cases. onClientData is also called from play() after the server finishes writing, to pick up lines that arrived meanwhile. That call still reads client_ only when it is non-null, so a client that has already gone is handled as before. The TLS guard in startTls keeps its early return after recording the fault, so paused_ is not set on a plain socket. The second-connection path still aborts and deletes the extra socket after noting it.

A test should pin down that nothing visible changed. The existing scenarios should pass unchanged, including ones that use trickled server output, since those are the only path into the timer lambda. One deliberately broken scenario should still produce the same report() text for a mismatched line and for a line sent too early. If a test did read received(), the check should move to the scripted client steps in that scenario, since inbox_ matching already verifies every line the client sends.